In the "Saved game" dialog, the bottom button runs past the parchment panel's inner border line, so the buttons look like they spill off the panel. All three buttons should sit fully inside the inner border and still stay below the level and score lines. The same rule should hold for the name-entry dialog's OK button, and a test should guard it.

The continue layout currently places its buttons at y 300, 370 and 440. `Dialogs` draws that picture's parchment with a hard-coded 16-pixel margin, and the name dialog's with 12. `Parchment` strokes its inner line 7 pixels inside the edge, also as a literal. So the usable bottom of the continue panel is 512 − 16 − 7, and the lowest button's opaque part at 440 very likely crosses it. I could enlarge the parchment instead, but it already nearly fills the 512 picture. Tightening the buttons keeps the look: 290, 356 and 422, a step of 66 instead of 70. The top button must still clear the score baseline the dialog prints at 305 − `kContinueY`, with some slack.

To stop this drifting again, the margins and the border inset should be named constants in the layout header. The generator and a test can then share them, instead of repeating 16, 12 and 7 in three places. The test should decode `m_cancel_btn` and find the opaque rows of its first band, remembering the TGA rows are stored bottom first. It should then check that each button's top and bottom fall between the text above and the inner border, for both dialog layouts.